`tunecase-cli info --json` writes the file name into its JSON byte for byte. Names that are not UTF-8, such as a Shift-JIS name or one holding a stray byte like 0xFF, therefore produce output that strict JSON readers reject. The JSON should always be valid UTF-8, and Shift-JIS names should come through as the characters they spell.

The prepare, play and render commands also parse options by hand. They do not accept `--opt=value`, a `--` before file names, or `--help`, and each error message is written separately. These commands should take the usual GNU option forms, list their options under `--help`, and build their error messages from one description of each option.

Today `jsonString` in the info command escapes only the quote, the backslash and control bytes below 0x20, and copies every other byte through unchanged. A Shift-JIS name such as the bytes 0x8B 0xC8 then lands in the output raw. That is not UTF-8, so any consumer that decodes strictly fails. The fix is to build the report with nlohmann::json and convert the name to UTF-8 first, probably through the text codec in base. I should check what that codec does with a byte that is neither valid UTF-8 nor Shift-JIS. That matters because nlohmann's default dump probably throws on invalid UTF-8 rather than replacing it.

Moving the report to a JSON library breaks the current info test. That test searches for exact substrings such as `"format": 1, "tracks": 3, "division": 480`, which pins down spacing and key order rather than content. I will parse the output with nlohmann::json and compare fields instead: format, tracks, division, `trackInfo[2]` and `merged`. The plain-text `info` output keeps its exact-string check, because that format is meant to be read by people.

The new UTF-8 test needs a validator that does not share code with the tool, so I will pipe the output through python3. It decodes stdin strictly as UTF-8, parses the JSON and writes the `file` field back out. For the Shift-JIS name, the test looks for the UTF-8 bytes E6 9B B2 followed by `.mid`. For the other name, `bad\xFF\"q.mid`, it looks only for `bad`, since what replaces 0xFF is the codec's choice. That name also contains a backslash and a quote, which exercises escaping. It contains no single quote, so the shell quoting around the path holds. If the tool fails, python receives nothing and exits non-zero, so the pipeline status still catches the failure.

On options, `parseOptions` treats anything starting with `-` as an option, takes a value only from the next argument, and has no `--` terminator and no help. I will replace it with a declarative option parser, where each option states its range once. The range error then reads `--plate: Value 300 not in range 260 to 265`, and the existing prepare/play test expectations for `--plate` and `--speed` change to match. The `deviceGiven` flag can become a `kNoDeviceGiven` sentinel. The files list becomes separate `in` and `out` positionals, so the count checks in `prepareMain` and its siblings go away.

A new test should pin down three behaviours. `prepare --plate=262 -- IN OUT` should succeed and print "Small Disk". An unknown `--bogus` should exit 2 and name the option on stderr. `render --help` should exit 0 and list `--soundfont`. Separately, I still need to confirm that `--device` together with `--capture` is refused, as it is now.